When an image is converted from one colour depth to another, each source palette index has to be mapped to the target palette. Today that lookup is repeated for every pixel, and the conversion code cannot reach another image's pixel data. Conversions between depths should be fast and fully supported.

The class already turns a palette into 32-bit or 16-bit pixels through RGBQUAD2RGB and RGBQUAD2RGB16. What it lacks is a way to map one image's palette entries onto the palette of the requested options. Searching for the nearest colour on every pixel costs far too much. A source palette has at most 256 entries, so I'll keep a per-entry cache of unsigned shorts, start every slot at 0xFFFF as a "not yet looked up" marker that no real index can equal, and fill a slot the first time its entry is needed. The caller owns the cache, which keeps GetCIndex free of hidden state and lets one cache serve a whole conversion. I chose this over precomputing the full table up front because entries the image never uses are then never looked up.

The conversion also has to read the source store's pixels. _bits is private to each ImgImpl, so I'll add a small static accessor, BitsOf, and use it instead of adding more friends. The conversion routines themselves, and whatever allocates and clears the cache to 0xFFFF, still need writing elsewhere. A test should convert an 8-bit image containing repeated indices and check that every pixel maps to the expected options index. It should also check that an entry appearing only once is still mapped correctly.